The test DHCP and WIRL servers answer every DHCP frame that decodes on their ports, even when it is unicast to some other host. The WIRL server also puts all vendor sub-options into one option 43, which breaks once the encoded length passes 255 bytes. Each server should respond only to frames sent to its own station or to broadcast. Long vendor data should be carried in several option 43 instances split on sub-option boundaries, so that large image lists reach the client intact.

The first check in both OnFrame handlers returns only when DecodeDhcpFrame yields nothing. So a server takes in any frame on a matching port: the DHCP server on 67, the WIRL server on config_.ports. It records the frame in seen_ and may reply, whatever the destination. With several servers on the same simulated link, each would react to unicast traffic meant for another. I'll also return early when seen->destination is neither station_->Ip() nor kBroadcastIp. In DhcpServer the check has to run before seen_.push_back, so misaddressed frames are not recorded either. I should confirm that the relevant tests send to broadcast or to the correct station, because some may have relied on the looser behaviour.

For the vendor option, r.Set(kVendor, EncodeSubOptions(sub)) writes one option. A DHCP option's length is a single byte, so anything over 255 bytes cannot be encoded. I'll fill a piece with sub-options, counting 2 header bytes plus the data for each. When the next sub-option would push the piece past 255 and the piece is not empty, I'll emit the piece as its own kVendor entry in r.options. No sub-option is split across instances. A single sub-option longer than 253 bytes still ends up alone in an oversized piece, and I should look at what EncodeSubOptions and the encoder do with that. This assumes the client concatenates repeated option 43 instances. Tests should pin down the destination filter, including the seen_ recording, and a large list that has to span several instances.